The batched formant kernels work out where every band of every voice takes its source at the start of each chunk, even when nothing has changed since the last chunk. That work costs more than a short chunk's samples, so steady voices pay for it over and over. The kernels should reuse that work across chunks while it still holds, and redo it when a shift moves, the voice count changes or a different kernel runs. Each voice's output must stay bit for bit identical to the one-voice formant shifter on both the baseline and AVX2 paths.

Today `runFormant` walks the job's voices in groups of the vector width and calls `run()` on each group. `run()` builds a fresh local `FormantSources`, calls `followShifts (first)` and then always calls `sources.place (shifters, real)`. Placement happens on every chunk, whether or not the shifters or their shifts have moved. The result of a placement depends only on the shifters and the shifts they follow, so for a held shift the work is repeated for nothing.

My plan is for the caller to own storage that outlives a chunk. The job gets a pointer to it, and null means "place as before". The storage records which kernel filled it, the voice count and the shifter pointers in each slot. Each `FormantShifter` gets a counter that goes up whenever its placements change. `runFormant` trusts the kept sources only if the kernel, the voice count and the slot-by-slot shifter pointers all match. After `followShifts`, each group also checks its shifters' counters against the recorded ones and places again if any differ. I could instead compare the shift values themselves, but a counter on the shifter covers whatever makes it re-place, not only the shift I think of. Keying on the kernel's own address matters because the wide and narrow kernels lay out `FormantSources` differently in the same bytes. When the match fails I construct the sources in place with placement new. When it holds I reach them through `std::launder`. A static_assert confirms that all the groups' sources fit in the storage.

Other things have to change too. `FormantShifter` needs the counter, and it probably has to be bumped wherever the shifter itself re-places; that still needs a look. The job struct needs the new field. The place that batches formant voices, probably `PolyChorus`, must keep one of these per batch and hand it over on each chunk. At the end of a chunk the kernel records the current shifters and counters, so the next chunk sees exactly what this one placed for.

The edge cases are the ones the cache could get wrong. If nothing moves, the kept sources must serve. If one voice's shift moves, only its group should re-place, and the others must not be disturbed. If every shift moves, everything re-places. If fewer voices run, the voice count differs, so the next chunk places from scratch. If the original set comes back after that, it must not pick up stale sources from two chunks earlier. The narrow kernel takes at most half a vector's voices, so the test has to clamp to `width / 2` for it.

The test runs six chunks of 64 samples each through persistent shifters with one kept store. The chunks go: shifts held, held again, voice 2 jumps to -6, every shift but voice 2's changes, five voices, then all eight again. It covers both the wide and narrow kernels on the baseline and AVX2 paths, when those are available. For every sample it compares the kernel's output bit for bit against a reference `FormantShifter::process` fed the same input and shift. It reports the first few mismatches with path, kernel, chunk, voice and sample, so a broken cache rule points straight at the transition that exposed it.